Our C++ sources don't follow one formatting style. Trailing comments in the LinkLoadResult enum are padded further than the formatter wants, and other files have one-line functions and wrapped parameter lists that don't match either. I want the whole tree formatted consistently, so running the formatter changes nothing and later reviews show only real edits.

In this header, the LinkLoadResult enum lists kReady, kPathNotAbsolute, kLibraryMissing, kLibraryUnloadable, kNameMissing and kInitFailed, each with a trailing comment. The comments line up in a column one space further right than the formatter puts them. The formatter aligns trailing comments two spaces after the longest entry, kLibraryUnloadable with its comma, so I only shift each comment one column left. The enumerators, their order and the comment wording all stay the same, so nothing that switches on the enum is affected.

This is one piece of a wider pass with the same formatter. Elsewhere, one-line function bodies such as BinFile and the Debug, Init and End entry points get split onto separate lines, and long parameter lists get rewrapped to the width limit. I am not touching any logic by hand. No new test is needed. The existing loading tests should pass as they are, and the real check is that running the formatter again leaves every file unchanged.